When only screen effects tick, or when the screen is flipped or put into reverse video without any cell changing, the rebuilt image comes out wrong. Its glow, afterimage and rectangle images get thrown away, and a flip or reverse-video toggle gets no rebuild at all. Such changes should redraw correctly and keep what is still shown.

Right now BuildRenderChain always calls PruneTextures. That drops every render target no pending link draws. A build for ticked effects alone adds links only for the names those effects change, so the glow, afterimage and rectangle targets of the data get released. The master pass still reads them, so the image loses them. The fallback path also returns nullptr whenever no effect ticked and nothing is owed. A flip, a reverse-video toggle or a BGColor change alters no cell and brings no new data, so it never rebuilds. The chain records BGColor and the flips but not reverse video, so I add a bReverseVideo field that holds its state as of the last build.

I keep PruneTextures as a wrapper and add PruneTexturesKeepingDrawn. It also keeps the names in a given set, but only those whose texture has already rendered, so a name that was never drawn is still released. Only effects-only builds pass the names that the requested products depend on. A look change instead redraws all the cell data names, and so does settling an owed first run. Tests should cover repeated builds after a flip or reverse-video toggle, and the scan-line shading under both plain and reverse video.